The simulated chip answers at once and keeps reading bytes while it is supposedly erasing, programming or computing a CRC. So host-side timing and a benchmark built on it are unrealistic. It should stay busy for those operations, leave incoming bytes waiting on the line meanwhile, and report how much time it spent busy.

Right now the serving thread always polls the pty for POLLIN. readFromHost drains up to eight chunks per pass. Replies are queued at the answer time in milliseconds plus a per-reply atMs offset. Nothing models the chip being occupied, so a host streaming blocks never sees back-pressure. I'll have the loader's response carry a busyUs. The device then keeps a busyUntilUs and stops reading, both by dropping POLLIN and by breaking out of the read loop, until that time passes. Frames that arrived in the same read as a busy command queue behind it, so each new busy period starts from the larger of now and busyUntilUs. Milliseconds are too coarse for page programs, so pending due times move to microseconds. pollTimeoutMs rounds up so it doesn't spin early. pollTimeoutMs also has to wake at the end of the busy time.

The idle reset of a partial frame needs care. Its remaining bytes sit unread while the chip works, so idleness should count from the later of the last byte and the end of the busy period, not from lastByteMs alone. Otherwise a busy chip would throw away a half frame the host is still sending. Erasing has to skip sectors already erased in this update, so the loader needs to forget erased sectors on construction, on restart, on a flash resize and on a handshake. A test should check that busyUs() accumulates across commands. It should also check that a frame sent during a busy period is answered only after that period ends, and that a split frame survives the busy time.